The CLI's shell carries its own UTF-8 well-formedness check, duplicating the UTF-8 decoding the Windows-1252 conversion library already has. The two could drift apart. The shell should rely on the library for this check, and the library's tests should cover it.

Today the CLI has `Utf8Valido`, a hand-written validator that rejects bytes below 0xC2 as leads, overlong forms, surrogates and anything past U+10FFFF, and that bounds-checks the sequence length. The shell uses it only to pick the right message when `EntradaCp1252` refuses a line. Meanwhile the cp1252 library already has `decode_utf8`, which presumably applies the same rules, since the conversion turns malformed stretches into the replacement. Keeping two decoders risks the shell calling a line "not UTF-8" while the converter disagrees. So I am adding `compat::is_utf8`, which walks the text with `decode_utf8` and fails on the first stretch it cannot decode. I am deleting `Utf8Valido` and its declaration, together with the `<string_view>` include that only it needed, and including `compat/cp1252.h` in the shell.

For tests, I am extending the existing malformed-input cases so that each one except the last must fail `is_utf8`. That ties the validator to exactly what the converter treats as malformed. I am also checking well-formed inputs: the empty string, a Latin accent, CJK, an emoji, and U+10FFFF at the upper edge. These must pass even when they have no Windows-1252 form. A raw Windows-1252 "José" must fail.